A settings update scope commits whenever it ends without an exception in flight, so an early return also commits half-written settings. Its destructor can also throw, which is fragile. We want only an explicit commit to keep changes; any other exit should undo them quietly.

Today TSettingsUpdateScope calls EndUpdate from a noexcept(false) destructor. TSqliteIni::EndUpdate compares std::uncaught_exceptions() against the count saved in BeginUpdate (m_uncaughtAtBegin) to decide between rollback and commit. So leaving the scope normally commits, including through an early return partway through writing. A failed commit throws from a destructor, which ends in terminate if anything else is unwinding. Guessing the intent from the unwinding state is the root problem. I'll make the commit an explicit Commit() on the scope, and have the destructor call a new noexcept CancelUpdate on the ini unless Commit was reached.

In TSqliteIni, CancelUpdate moves the transaction out and rolls back. It swallows a failing rollback, since the connection's close rolls back anyway. EndUpdate becomes a plain commit that still rolls back and raises on failure. m_uncaughtAtBegin goes away. The base class gets an empty CancelUpdate default. Every caller of TSettingsUpdateScope probably needs a Commit() added, or its writes will be lost; those call sites still need checking. Tests should pin down two cases: a committed scope keeps its value, and a scope left without Commit keeps nothing and leaves no transaction open.